The three per-item tax classes (ICMS normal/substitution, IPI and ISSQN) each carry their own copy of the base, rate, value and CFOP fields, and their own copies of the readers, the aux-text accessors, the zero-if-empty override and the clearing code. This duplication makes it easy for the three to drift apart whenever one is touched. I want the shared part defined once, with reading, clearing and CFOP handling behaving exactly as it does today.

Right now TIcmsNormal_Subst, TImpostosobreProdIndust and TISSQN each derive from TNf_e. Each declares BaseCalculo, Aliquota, Valor and CodigoFiscal, the baseCalculo/aliquota/valor readers, SetAuxText/GetAuxText mapped to CodigoFiscal, a ZeroIfEmpty override that forwards to the file-local zeroIfEmpty, and a Clear that empties those same four strings. ICMS also clears its ST fields, and ISSQN also resets TemIssqn. It is the same code three times. I'll add an intermediate base, TNfeTaxValues, that owns the four fields, the readers, the aux text, ZeroIfEmpty and a Clear for the common fields. The three classes then inherit from it. I'm not pulling the lists or AddToList up, because each class routes items differently. ICMS chooses a list by Tipo, and the others each have a single list. Those stay per class.

IPI's Clear was only the common loop, so that class can drop its override. TIcmsNormal_Subst::Clear calls the base and then clears BaseCalculoST, AliquotaST and ValorST. TISSQN::Clear calls the base and resets TemIssqn. One edge case is that ICMS's Tipo was never cleared before, and it still isn't. The field order inside TISSQN changes, which matters only if something depends on layout, and that probably nothing does. Anything that names the old per-class ZeroIfEmpty definitions still needs a look. A test should check that Clear empties every field, ST fields included, and resets TemIssqn, and that the aux text still round-trips to CodigoFiscal.